The core configuration reaches straight into the desktop keyring. Its default constructor opens the session-bus keyring itself, so any tool or test that builds a configuration drags in the Qt D-Bus code. The keyring should become the terminal application's concern, and the core should only accept whatever store it is given.

Today the secret-store header in core declares CreateDesktopSecretStore(service) next to the abstract TSecretStore. TClientConfig has a default constructor that uses it to build and own a keyring store named by kKeyringService. Because of that, core depends on the D-Bus implementation. TAppDM picks between the two TClientConfig constructors depending on desktopSecrets.

I want the header to hold only the abstract interface. The factory and its implementation move into the app layer, into UDesktopSecretStore. TClientConfig loses its default constructor and ownedSecrets_, and keeps only the constructor that takes a non-owned pointer, where null means session-only. TAppDM now owns the store in a Secrets member that is declared before Config, so it outlives Config. It hands Secrets.get() to Config, which is null when desktopSecrets is false. The comment and the now-unneeded <memory> include in the header change too. The keyring test leaves the core config tests and probably belongs with the app code. The existing test that passwords go to the store and never to the file still pins the core behaviour.